When a command fails partway through its undo step, every call site has to remember to restore the layer from the snapshot, cancel the pending history event and mark the picture changed. Each one writes this cleanup by hand, and the copies differ, so some failure paths could leave a half-edited layer or an undo step that is never closed. I want every command that opens an undo step to get the same rollback automatically on failure, so history cannot drift out of sync with the picture.

Today the adjust commands and Desaturate call PrepareHistoryEvent, run the work inside a try, and on any exception call the local helper RollBackPendingStep. That helper copies GetSnapshotLayer back into LayerOfKind(kind), calls CancelHistoryEvent and marks the whole image changed. On success they call AddHistoryEvent. Other places carry their own variants. The vignette code restores the layer it holds. Auto-correction checks IsHistoryPending first. The selection command only cancels. The stroke handlers span mouse-down to mouse-up. The root cause is that the step's lifetime is not tied to any scope, so every caller must close it by hand on every path. I also won't promote RollBackPendingStep into a shared free function, because every caller would still have to call it in the right spot.

The cleaner fix is a scoped object, TUndoStep, built on document.History with a layer kind. It opens the step, and Commit(caption, kind) records it. Cancel() drops it explicitly. If neither is called before it is destroyed, it rolls the layer back and closes the step. Here that lets me delete RollBackPendingStep and the try/catch blocks. I need to watch the ordering. Commit should come before FModified is set, so a failing Commit leaves the document unmodified. For strokes the step has to live in a member, FStrokeStep, and be reset at mouse-up. A test should check three things: a throw inside Apply restores the layer and leaves no history entry or pending step, Commit records exactly one entry, and Cancel records none.